The word-list check accepts words that the game will not show properly in a fight. A line passes if its display text and reading stay within the general size bounds. But the fight's letter line has room for fewer display characters and fewer keys than those bounds allow, and the game now passes over any such word when it loads. The checker should reject these lines too. It should name the count that is too high and say what the line can hold, so authors learn before shipping that a word will be dropped whatever spellings the player picked.

Right now CheckWords makes sure a line has two fields. It checks the display text and reading against the general bounds described by Bounds(), requires full-width text, and checks for a non-empty reading that doesn't end in a small tsu and that gives some keys. It never asks whether the word fits the fight's letter line. The engine's ReadWordLines now skips a line whose text fails TextFitsTheLine or whose reading fails KeysFitTheLine. So the checker and the game disagree: a line can pass the checker and still never appear in a fight.

I want the checker to use the engine's own predicates, TextFitsTheLine and KeysFitTheLine, so the two can't drift apart. I don't want to copy the arithmetic. For the key count, the engine counts keys using the longest spelling of each row (LongestKeyCount). That is what makes the rule hold whatever romaji choices the player made. The message should report that count, not the one ConvertReading gives under the default spellings. The limits in the messages come from kMaxShownTextBytes halved, because these are full-width characters, and from kMaxShownKeys.

For edge cases, the text check runs before the full-width check. An odd-byte display string would have its character count shown as display.size()/2, which is close enough, since it fails the full-width rule anyway. The keys check goes after the small-tsu and empty-keys checks, and it's reached only once the reading is known to be non-empty and within bounds, because oversized or empty readings are turned away earlier. A small tsu followed by another small tsu doubles nothing, so a reading with many kana can still need few keys. The rule must count keys, not kana. Both new messages share a suffix saying the line is passed over, matching the existing wording. The rule book description should also state the line limits alongside Bounds().

Tests should pin the boundary on both sides. A text of exactly the shown width passes and one character more fails. A reading of 40 keys at SHI passes, while 41 keys at SHI, or 41 through a doubled K after a small tsu, fails. A reading of many small tsu that takes few keys passes. Each failing line should be reported once on its line number.